Each benchmark program repeats the same main: it builds a Qt application object, initialises Google Benchmark, rejects unknown arguments, runs with our reporter, shuts down and prints the medians and ratios. The copies drift apart and are tedious to keep in sync. I want one shared routine that every program calls.

Five mains (bench_nom_video, bench_exports, bench_fichiers_video, bench_catalogue, bench_catalogue_html) each copy the same eight or nine lines. Only three things differ: the application class (QCoreApplication, or QGuiApplication for exports), the programme name given to Rapporteur, and the list of ratio pairs passed to imprimer. I'll put a template next to Rapporteur in the shared header. It takes the application type as a template parameter, because the object has to be built from argc/argv and stay alive for the whole run. The name is a const char*, and the pairs default to an empty vector.

Edge cases. bench_exports sets QT_QPA_PLATFORM before the application exists, so that qputenv call stays in its main ahead of the helper. bench_catalogue_html removes its outputs after the run, so it keeps the helper's return code, calls sorties().remove(), and then returns that code. Note that it now also runs the cleanup when unrecognised arguments make the helper return 1 early; before, that path returned without cleaning up. The header probably needs <vector>, <utility> and the benchmark header, which still needs checking. To test it, I'd check that an unknown flag still exits with 1 and that a normal run prints the same report and ratios as before.